Laying a sheet onto a picture is slow on large frames because every pixel of the whole picture is run through the warp, even though the sheet covers only a small part. It should cost in proportion to the sheet's footprint, while the rendered picture stays exactly the same, including sheets near or past the frame edges.

Right now LaySheet builds a rotation matrix about the sheet's centre, shifts it so the sheet lands at `centre`, and calls warpAffine with BORDER_TRANSPARENT over the full `image.size()`. Transparent borders keep the rest of the picture intact, but OpenCV still maps every destination pixel back into the sheet. On a big frame almost all of that work hits pixels the sheet never touches. That wasted work is the cost.

I will warp only into a region of interest. I take the bounding box of `place`, which is probably the sheet's rotated footprint, grow it by one pixel on each side to hold the bilinear edge, and clip it to the image. If nothing is left, the sheet is fully off-frame and I return early, after the shadow is drawn as before. The translation part of the matrix must also subtract the ROI origin so coordinates stay consistent. The destination is a Mat header over `image(covered)` with matching size and type, so warpAffine writes straight into the picture and does not reallocate. A test should compare the output against the full-frame warp for a rotated sheet that is centred, one that hangs over the edges, and one that is entirely outside.